The encoder settings for a video, meaning its quality and a music track that fades out with the last slide, can only be built inside the function that encodes a file. Something outside that function that needs the same settings, such as a process the command line hands video work to, has no way to get them and would end up copying the fade timing logic. The settings for a given timing and set of options should be available by themselves, so every user gets the same music fade.

Right now EncodeVideoFile builds an EncoderSettings inline. It copies the quality, and when options.music is not empty it adds a MusicTrack that starts at lengthMs minus lastTransitionMs and ends at lengthMs. That is the last slide's fade to black. The settings then go straight into the Mp4Sink constructor. The command line is gaining a video hand-off for builds without MEROVANE_WITH_VIDEO, and whatever takes over there will need this same computation. I'll pull it out into a free function, EncoderSettingsFor(timing, options), declared in the header next to VideoTiming. The header only forward-declares EncoderSettings, so it stays light. Callers that actually use the result will need the full definition.

EncodeVideoFile keeps its behaviour. The sink is still built before any frame is drawn, so an unreplaceable file or unreadable music still stops the render early. A test should check that empty music gives no track, and that non-empty music gives a track from lengthMs − lastTransitionMs to lengthMs with the quality copied through.